Birthday and anniversary entries taken from contacts cannot be saved to or loaded from the app's archive, so they are lost between sessions. Each entry needs a stable stored form carrying its name, kind, contact and local date, and loading has to cope with a truncated archive.

CDateItem holds a name, a kind (0 for birthday, 1 for anniversary), a contact identifier and a local QDateTime whose year is the year of birth or wedding. It has no way to go to or come from an archive. The category item and the date-item array are getting matching write/read pairs, so the date item needs the same pair. That lets the array write a count and then each item, and stop at the first item that fails. I forward-declare CArchiveReader and CArchiveWriter rather than include their header, which keeps this header light.

I store the date as a calendar time without zone, as eight 16-bit words, and not as an epoch value. That way a stored birthday keeps its day and month when the machine's time zone changes. read returns false when the archive runs short. Callers should probably also check the reader's own state. A test should round-trip both kinds, including the year, and check that a cut-off archive makes read return false.